The track-count and request-size option checks accept text that is not a plain number. Because they go through std::stoul, values such as " 24" (leading whitespace) or "+64" pass as valid. Each value should be accepted only when it is a plain string of decimal digits naming one of the listed choices. Anything else should get the existing error message, so users see exactly what was wrong.

Both trackCountCheck and requestSizeCheck parse the text the same way. Each calls std::stoul inside a try/catch, compares the consumed length with the text length, caps the value (1000 for tracks, 1024 for the request size in KBytes), and then asks isTrackCountChoice or isRequestSizeChoice. The consumed-length check catches trailing junk. But stoul also skips leading whitespace and takes a sign, so " 12" or "+12" counts as fully consumed and gets accepted. A negative like "-1" wraps to a huge value and only fails because of the cap. The two functions are near copies of each other, and the exception handling is clumsy for such a simple job.

I'll write one small helper that accepts only non-empty text of at most four characters, all '0' to '9', and builds the value itself. Four digits keeps the value at or below 9999, so shifting it left by 10 for the request-size check cannot overflow a uint32_t, and the old caps are no longer needed. Both checks then become a single condition, and the error messages stay the same. Leading zeros within four characters, such as "0012", still pass. A test should check that every listed value is accepted in both functions, and that "", " 12", "+12", "-1", "12a", "12 " and "99999" are rejected with the usual message.